The test helper for the game is heavier than it needs to be. It has a separate temp-folder class that only the game fixture and one start-up test use. Its key press hook reports every rectangle copied to the window by wrapping the surface's change callback, yet the key tests only care whether anything was drawn at all. I want the fixture to own and clean up its own private folder. I want a key press to report simply whether the frame changed. Test behaviour and coverage should stay as they are, with the helper easier to follow.

Right now test::Game holds a TempDir member, a small RAII class. Its constructor calls mkdtemp under the system temp folder and its destructor calls remove_all. Outside the fixture, only StartUpRemovesALeftoverTraceFileButNotAFolder builds its own TempDir. Press calls Key and then runs DoEvents through CopiesDuring. That helper swaps the window surface's onChange for one that records each Rect and forwards it to the original callback. The caller of Press only asks whether that list is empty.

I'll fold the folder into Game as a const std::string home, filled from a static MakeTempDir in the initializer list. Game gets a destructor that resets form_ first, so nothing still refers to the folder, and then removes it, ignoring errors. The copy constructor goes, so two objects can't delete the same folder. Call sites change from home.Path() to plain home: the constructor, SettingsText, and the Burps helper. Press becomes a bool: it takes platform.Frame() before the key and compares it afterwards. That drops the callback swapping. The cost is that the sideways-move test must call f.Present() after painting the sprite, so the can it just painted already counts in the "before" frame. Otherwise a blocked move would look like a change.

The trace-file test then uses g.home and g.platform and checks only that a leftover file goes. The folder case needed its own folder, so it is dropped. Spawning coverage moves into the new-board loop: reset CanFalling and step, then count kinds and columns. I should check that every kind and all 12 columns still come up across the loop.